When root exports site metrics, the last-change figures from the station history do not appear if the history repository belongs to the metrics service's user. `History::Open` can also create a repository where none exists, and a metrics export should never do that. The export should read an existing history whoever owns it, and make none when it is missing.

Today `AddLastChanges` calls `history::History::Open`. That call creates the repository, and the folder too when its parent exists, on first use, so merely exporting metrics can leave a fresh history behind. It also probably refuses a repository owned by another user, which is likely the ownership check that git-style libraries make. The metrics service runs as its own user, so its history is exactly that case, and when root runs the export, `kept` comes back null and the last-change metrics silently vanish. I am giving `History` a read-only entry point, `OpenToRead`. It opens only an existing repository, works whoever owns it, runs and trusts nothing in it beyond its objects, and returns nullptr with `why` when there is no repository. The metrics export and `RunHistory` only read, so both switch to it. Writers keep `Open`.

The existing early return when `kept` is null still covers a missing history, so the export simply skips those figures. The include order of `platform/AtomicFile.h` also gets tidied while I am in here. The test should pin down two things. First, `OpenToRead` on a missing folder returns null and does not create the folder. Second, after a `chown` to another uid, it still opens the repository and reads the recorded change. The second part needs root, so it skips otherwise.